The editor can only talk to its values through an AAX effect-parameters object. It reads, writes, touches, releases and meters everything by building AAX parameter IDs from control indices. That ties the whole editor to the AAX module. We now want to host the same editor as an LV2 UI, where the values live in ports rather than in host parameters. The editor should work against any keeper of values, with AAX behaving exactly as it does today. Hosts other than the AAX GUI should also be able to get the same control-to-editor index map without copying the AAX GUI's logic.

Today CTsraVSTEditor holds an AAX_IEffectParameters pointer and goes through it everywhere. setParameter calls SetParameterNormalizedValue with idFor(index), which is just the index plus one as a string. controlBeginEdit and controlEndEdit call TouchParameter and ReleaseParameter. In sendValue, the follow-up updates look up an AAX_IParameter and call SetValueWithFloat or SetValueWithInt32 depending on whether the record's data type is float or double. The timer reads meters with GetParameterNormalizedValue on a snprintf'd ID. Every one of these paths assumes AAX, so an LV2 UI has no way in.

My plan is to give the editor an abstract values interface, IEditorValues, with setNormalised, setPlain, beginEdit, endEdit and getNormalised. These take control indices, not string IDs. The AAX behaviour moves into an adapter, CEffectParametersValues, which the editor owns as a member. setEffectParameters keeps its name and signature so the AAX GUI does not change. It hands the pointer to the adapter and points m_pValues at the adapter, or sets it to null if the pointer is null. A separate setValues lets an LV2 host plug in its own keeper. I could have wrapped the AAX object from outside and had the GUI pass the wrapper in, but keeping the adapter inside the editor means the AAX path needs no change at its call site.

setPlain takes a flag for integer values. The check that was inside the AAX branch, "not float and not double", becomes that flag. The adapter then needs to pick SetValueWithInt32 or SetValueWithFloat exactly as before. I need to check that it truncates the same way, with a static_cast to int32_t. getNormalised returns a bool and fills its out-parameter, which matches the old test that the AAX result equals zero.

One place still needs a string ID: handOverMouse, which asks the view container to handle mouse-down and drag for a parameter. That stays AAX-only and builds the index-plus-one string inline, so idFor and the AAX_IParameter include can go. I should check whether handOverMouse is still guarded sensibly when there is no view container, as it would be under LV2. The same applies to the meter loop, which now requires m_pValues instead of the effect-parameters pointer.

The control index map currently lives in the AAX GUI's CreateViewContainer, with its own list of editor control kinds (100, 102, 103, 104, 106). An LV2 UI needs the same map, so I'm moving it into the editor as a static controlIndexMapFor(const CPlugIn&). The GUI then calls that, and the kinds array leaves the GUI file. The header comment on ownership also needs updating: the editor now owns the adapter, while the values and the view container are not owned. The timer file's comment changes to say meters come from the editor's values.

Tests should pin these down. With a fake IEditorValues, setParameter forwards the same index and value. Begin and end edit receive the control's tag. The sendValue follow-up calls setPlain with the integer flag true for non-float types. The meter timer takes a value only when getNormalised returns true. Passing null to setEffectParameters must leave every path a no-op. controlIndexMapFor should return exactly the indices of records with the listed kinds, in order. Against a real AAX object, the adapter should produce the same "index+1" IDs as before.